When a key is missing from the chosen language's translation file, the localisation lookup returns the bare key, such as "trn.Sky". Callers have no clean way to show readable English text instead. We need a lookup that returns the translation when the file has one and the caller's English text when it does not, so untranslated strings stay readable.

Today `translate` returns the loaded translation if there is one. Otherwise it puts the key into `m_translations` mapped to itself and returns that. So once a key has been looked up and missed, the table holds a "translation" that is just the key. A fallback cannot simply test whether the key is in the table. It has to treat an entry whose text equals its key as untranslated. I'll add a check for this that loads the file lazily when `m_loaded` is false and returns false for a null key. A second call builds on it and returns `translate(key)` when the check passes, or the caller's fallback when it doesn't.

The test should cover two cases. First, a key the ES file translates comes back as "Luna". Second, a key that `translate` has already cached as itself still gives the English fallback "Sky". That second case is the subtle one.

Callers such as the moon info text may later want to switch to the new lookup; I'll check them separately.